Saving or deleting a static sound can leave the Sound INI file half-written. If an error comes partway through, some keys (or NumStaticSounds) are already in the file while the rest are not. Each save or delete should either fully succeed or leave the file exactly as it was.

Right now SaveStaticSound writes straight into s.SoundINIfull. When adding, it first bumps StaticSoundCount and writes [Sounds] NumStaticSounds, then writes the seven section keys one at a time, then calls FlushProfileCache. If any write throws, the header promises that StaticSoundCount is put back, but whatever already reached the file stays there. DeleteStaticSoundEntry is similar: it removes keys directly in the real file and flushes, then reads the listing and writes it back. So a later failure leaves the keys gone while the header cleanup never happens. WriteListingBack's temp-and-rename only makes the final rewrite whole, not the earlier key removals.

I'll make every edit work on a copy of the file and replace the real file once at the end, using the SoundIniEdit helper that UpdateFile and the object sound routines now use. SaveStaticSound writes into edit.Path() and calls Commit. I create the edit after the values are worked out, so a number that can't be read still never touches anything. DeleteStaticSoundEntry has to read and rewrite the copy, so it uses the ReadSoundINIfile overload and the WriteListingBack version that take a file argument, and commits after that.

Keeping StaticSoundCount in a local count helps the delete path keep the state's count separate from the work in progress. If the listing is incomplete, the key deletions are still committed, but the partial listing is not written. The header comments should say this.

Tests should pin down three things:
- A write that fails mid-save leaves the file byte-identical, with NumStaticSounds unchanged and StaticSoundCount restored.
- A failing delete leaves the file untouched.
- A successful delete of the last sound still removes [Sounds].